A client that connects, asks for a large response and then stops reading keeps its worker busy for ever. The worker sits in the send path waiting for the peer to drain its buffers. This happens over both plain TCP and TLS. A stalled peer should instead be dropped after a bounded time, so the worker is freed and logs its summary line as usual.

Today TcpSocket::Send loops over send() with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls Wait for writability with -1, which means no limit. TlsSession::Write does the same by passing -1 into After for SSL_write. Reads already take a timeout. Connection::Send simply forwards to one of these two. So if the peer never reads, the worker blocks indefinitely. I will give both Send and Write a timeoutMs parameter, where -1 still means no limit, and pass it to the wait. The limit applies each time the peer has taken nothing more, not to the whole body. A slow but steady reader therefore still gets everything.

For the value I reuse receiveTimeoutMs_ from Connection rather than adding a separate setting, so a stalled peer is treated the same way whether we are reading or writing. Other callers of Send or Write probably need a look so they pass a timeout too. The test should use a 64 MiB body that the client never reads, over both http and https. It should check that the worker still logs its line ending in " Big".